The header comment at the top of the files source overflows its line width. One line that mentions the shadow tools' lock and vexarelease::AccountFilesLock runs far past the column the rest of the comment keeps. It should be rewrapped to match the surrounding text, with the wording unchanged.

The file opens with a prose comment describing how files are rewritten: line ends kept, unchanged texts not written, the lock held for account files, appending as a transform, and the VexaError message form. One line, which ends with "(vexarelease::AccountFilesLock). Appending is a transform like any other", is much longer than the others. It was probably lengthened when the lock name was put in and never rewrapped. The fix is only to reflow those last sentences so each line stays within the width the neighbouring lines use. The words, the identifiers AccountFilesLock and withLinesAppended, and the quoted message format "<what failed> <path>: <reason>" stay exactly as they are.

No code changes, so the behaviour stays as it is and no test needs changing. The only check is that the rewrapped lines each start with "// " and that nothing in the text got dropped or reordered.